Two benchmark fixtures each build their own copy of the same synthetic expense records: six rotating category names, random dates, descriptions and amounts, an exchange rate of 1.0, and U.S. Dollars. Keeping that generator duplicated means the two benchmarks can quietly drift apart. Both should draw their data from one shared source and keep producing the same seeded records they produce today.

In this fixture, WriteReports loops over kReports reports. For each one it seeds nothing new but reuses a single std::mt19937 seeded with 7. Inside that, it runs an inner loop of kExpensesPerReport records. Each record takes a category from a six-name table by i % 6 and gets a date of 1700000000 plus random() % 30000000. Its description carries a random number below 5000, its amount is (random() % 100000) / 100.0, and it gets an exchange rate of 1.0 and U.S. Dollars before being added with Add(..., false). The single-report fixture has the identical loop. I'll move the loop into a shared helper in a bench header that takes the record list, a count and the generator by reference. Passing the generator is the key choice. It lets this fixture keep one stream running across all reports, so report r still gets the same values it gets now, rather than each call reseeding.

With the loop gone, this file no longer needs the category and expense record headers, so those includes go and the new header comes in. I should still check that anything else here that used those types still compiles. The helper must call random() in the same order per record (date, then description, then amount) so the generated files don't change. A quick check is that a fixed seed produces the same record values before and after the move.